The HTTP connection always talks to port 443 when secure and port 80 otherwise, so it cannot reach the engine's own servers on any other port, for example a local test peer. Callers need to be able to choose a different port for the next request, with the default behaviour unchanged when they don't.

Today cHTTPConnection::BaseSettings fills HttpRequestSettings.port only from secure_: 443 when it is nonzero, 80 otherwise. Nothing else feeds the port, so a server on an arbitrary port cannot be reached. Tests that want to drive the house advert code against a local recording peer probably need exactly that. I'll add a port_ member with a setter beside SetTimeout and SetVerifyCertificate. BaseSettings will use port_ when it is above zero and otherwise fall back to the secure-based choice, so 0 means "pick by secure". Rather than tie the port to the host string or add a constructor argument, this keeps to the existing setter pattern.

port_ is atomic, like connectTimeout_ and verifyMode_, because the request thread in Run reads it. The setter is read when the next settings are built, so the comment says the new value applies to the next request. Negative values also fall back. A test should pin down that a set port is used and that 0 restores 80 or 443. The test peer gains a way to fetch the nth recorded request so that runs with several requests can be checked.